The clubs table that the views share keeps its own copies of the document's judging settings: the measuring frame, the decision rule, the fixture's set-ups and the heads' extras. Each one has to be pushed in separately whenever the document changes. When a push is missed or comes in the wrong order, the row notes and the head view show verdicts against stale settings. Replacing the whole document also leaves the table out of step. The table, its notes and the head form should read these settings straight from the open document, and follow it when it is replaced or its judging changes.

Today ClubTable holds a reference to a ClubList and owns m_heads, m_frame and m_decision. Its FindingsMemo holds references to the clubs and heads plus private copies of the frame, decision rule and fixture. These are set through SetJudging, SetHeads, SetDecision and SetFixture, and each one forgets the notes and announces them. frmHead mirrors this with SetHeads taking a pointer that may be null, and with its own m_frame, m_decision and m_fixture. The same values are copied into several places, and every caller has to keep them in step. The document already owns the clubs, the heads, the frame, the decision rule and the fixture, so the table should take a Document& instead.

I give ClubTable and FindingsMemo a reference to the Document. The memo reads Clubs(), HeadAt(), Fixture(), Frame() and Decision() when it computes a note, so it keeps no copies. m_clubs and m_heads in the table become references into the document. The table listens to three signals. AboutToBeReplaced and Replaced are wired to beginResetModel and endResetModel, because a replaced document can differ in every row. JudgingChanged forgets every note and announces them again. frmHead connects JudgingChanged to HeadsChanged and reads Frame, Decision, Fixture and HeadAt from the document. I could keep the setters and have the document call them, but that leaves the duplication and the ordering risk in place.

Uncertainties are instrument settings, not document state, so SetUncertainties stays on the table and on the memo. In ResetList, m_heads.Clear() now runs inside the reset path: after m_clubs.Reset() and before endRemoveRows. When there are no rows it runs right after the reset. Its effect then lands inside the remove notification and never before it. The header comment now says ResetList removes every club together with its extras. frmHead's StoredHead no longer needs the null-pointer case. Callers that used SetJudging, SetHeads, SetDecision or SetFixture, probably the main window, must stop using them and construct the table from the document.

Tests should check four things. After JudgingChanged, Note(row) reflects a new frame or decision rule. A document replacement produces a model reset with the new row count. ResetList leaves no clubs and no heads behind. frmHead's numbers follow the document's fixture without being told directly.